The test suites build and tweak their sample works by reaching straight into `Work`. They call `w.rooms.add`, `w.items.add` and `w.monsters.add`, and they look things up with `room_exists`, `item_exists` and `mons_exists`. The work's contents are moving into a separate data type, with creator fields such as `project` living there. Every test that touches the collections directly would break, or would hold the model in its current shape. Test setup should go through one shared, test-side way of adding and finding rooms, items and creatures, so that the model's layout can change freely. The console view tests should keep their meaning unchanged.

The console view fixture adds two rooms, "kapu" and "udvar", by calling `w.rooms.add` on the bench's work. Several tests then fetch "udvar" again through `room_exists` to change its short or long text or its contents. One test also adds a "kard" item with `w.items.add`. All of this assumes `Work` exposes `rooms` and `items` as public members. The other suites do the same, and the check tests even take member pointers like `&Work::project`. Once the data sits in its own `WorkData`, those member pointers have to name `WorkData`. Any direct `w.rooms` access from tests would also need reworking.

Rather than have each test learn the new route to the data, I want a small shared test header, `work_setup.h`, with thin helpers. `setup_room`, `setup_item` and `setup_mons` add an entry by name. `setup_room_named`, `setup_item_named` and `setup_mons_named` find an existing one. `setup_data` is for the rare cases that need the collection itself, such as `rooms.rename`, or adding a creature under a name like "Vad_Ork". Keeping `room_exists` and friends as the lookup would tie tests to whatever those helpers end up meaning in production code. A fixture-only header keeps the coupling in one place. If the model's shape changes again, only that header moves.

In this file the change is mechanical. Swap `w.rooms.add` for `setup_room`, `w.items.add` for `setup_item`, and `room_exists` for `setup_room_named`, then include the header. I have to keep the returned pointers usable the same way: assignments to `short_`, `long_`, and `add_mixed` on `exits` and `contents`. The named lookup probably needs to fail loudly rather than hand back null, because these tests dereference the result at once. I'll check that when writing the helper. The same substitution is needed in the CLI, check and workbench tests. Other suites that touch `Work` directly still need a look.

No new behaviour is under test. The existing console tests must pass unchanged and still pin down their points: the colours of an entered command, the bad-count message box with its output kept, the newest lines staying in view, and the very long line drawn in part but kept whole. If they pass, the helpers reach the same rooms and items the old calls did.